After a user is kicked from a channel, or parts it by command, closing that channel's window still sends a part line to the server for a channel they are no longer in. That window also stays unclosable where closing is normally restricted, such as the product channel. Closing a channel window the user has already left should send nothing, and the window should then be closable.

Today `ChannelWindow::closed()` only checks `m_host.connected()`. If connected, it sends `PartCommand` plus the channel taken from the frame caption, then removes the panel. The window has no idea whether the user is still a member. So after a kick or a typed part, closing the window sends a second, pointless part. I'll keep a per-window membership flag, `m_inChannel`, which starts true because a window opens on join. A `channelLeft()` method clears the flag and calls `m_controls.frame.setClosable(true)`, so even the product channel's window can be closed. `channelJoined()` sets the flag again on rejoin. `closed()` then returns early when not connected or not in the channel.

The protocol side, probably the kick and part handlers in channel membership, still needs wiring to call these methods. That wiring is worth a look. Tests should check three cases: no part is sent after `channelLeft()`, the frame becomes closable, and after `channelJoined()` closing parts as before. Separately, I'm moving `ProgramState` into the `state` namespace, which touches the constructor and the layout reference.